A gzip tar archive with no definition file, holding pictures that `tootctl emoji import` would take, currently opens as a bare folder of pictures. It should be recognised as a Mastodon emoji pack, because the server reads such an archive whatever its name.

Today, when OpenFiles finds no definition file, it always sets the format to kFolder. The emoticons come out the same either way, but the pack's format is reported wrongly for a Mastodon import archive. The rule for which files Mastodon takes already lives in ReadMastodonPictures. It accepts a name ending in ".png" or ".gif" in that exact case, skips "._" shadow files, and skips other picture endings with a finding. I don't want to copy that rule into the opener. So I'll pull it out into MastodonFileKind, returning an enum, declare it in the readers header, and have the reader switch on it with the same findings as before.

The opener then needs to know whether the files came from a gzip tar. I'll pass a gzip_tar flag into OpenFiles and get it from the archive's gzip_tar() through a small OpenArchive helper. That helper also removes the duplicated skipped-list code. A folder on disk, or a non-gzip archive, stays kFolder. A gzip tar with only shadow files or only ".PNG" files also stays kFolder. Tests should cover each of these cases.